The main window test for New and Exit only counts save questions. It never checks their wording, so the wrong prompt could appear unnoticed. New should ask "Save changes to file?" and Exit should ask "Do you want to save the graphs?", each offering Yes, No and Cancel.

Right now NewAndExitFollowTheAnswerToTheSaveQuestion triggers fileNewAction or the exit action with a queued answer. It asserts only that dialogs.questions holds one entry, then checks window visibility and the list count. The comment says the question itself belongs to the document, which is why the wording was never pinned here. But exit and new pose different questions, and a mix-up would pass this test. I compare dialogs.questions against a one-element Lines built from the recorded format: "(!) Note: Do you want to save the graphs? [Yes No Cancel]" when exit is set, and "(!) Note: Save changes to file? [Yes No Cancel]" otherwise. Whole-vector equality checks both the count and the text, so the size check can go.

I also reword the comment. What the window leaves to the document is what a Yes does. It still closes, or keeps its graphs and mode, by the answer. The rest of the loop over No, Cancel and the other answers stays as it is. The prompt text the window actually produces probably needs checking so the expected strings match.